Two section tests, the statistics refusal test and the extension-type decode test, each carry their own copy of the same table-driven loop. Each defines a local case struct with a name, a list of byte patches and an expected message. Each then copies the good bytes, applies the patches, decodes, and checks that decoding fails with that exact message. The copies can drift apart, and every new section that wants refusal tests would paste a third copy. I want one shared way to express "this well-formed section, with these bytes changed, is refused with this message." The existing cases and their messages must keep testing exactly the same things.

Today the statistics refusal test and the extension-type test each declare a local struct named Case with a name, a vector of (offset, byte) patches and a message. Each builds an array of cases. Each loops over them under SCOPED_TRACE, copies its well-formed byte table (kStatisticsBytes or kExtBytes), writes the patched bytes, and calls its decoder (decode_statistics or decode_ext). It then asserts the result is not ok and compares error().message() to the expected text. The two loops differ only in the source bytes, the decoder, and the local variable name (r versus bad).

The file already has a shared helper for truncation, expect_truncation_at_every_cut, which takes a section and a list of fields. The natural fit is a sibling beside it. That means a file-level struct for a patched case and a template function that takes the section bytes, the cases and a decode callable. I make the decoder a template parameter rather than a std::function. That way a plain function like decode_statistics and whatever decode_ext is both pass without wrapping, and the result type stays deduced. The helper only needs r.ok() and r.error().message(), which both call sites already rely on. I pass cases as a const std::vector of the new struct rather than a raw array, so the signature stays simple. That means each test changes its array declaration to a vector, while the brace-initialised entries stay as they are.

An alternative is a macro or a lambda local to each test, but that keeps the duplication per test and gives no place to document the intent. A named struct with a short comment explains what a case means: a well-formed section, some bytes changed, and the message it is refused with.

Behaviour has to stay exactly as it is. SCOPED_TRACE still uses the case name. Patches are still applied in order, so later patches at the same offset win, as before. ASSERT_FALSE still stops the current iteration before error() is touched on a success. One subtlety is that ASSERT_* inside a helper function only returns from that helper, not from the test. Before, it returned from the test body too. In both tests the loop is the last statement, so the visible outcome is the same: a failing case is reported and the remaining cases are skipped. The offsets in the cases, such as 71 for statistics and 19 for ext, must stay within the section size. The helper copies the section, so an out-of-range index would be just as undefined as before. I keep using operator[] to match current behaviour.

No production code changes. Only these two test bodies move to the helper. The struct and the helper sit above the statistics section marker so both tests can see them. I should check that decode_ext is a callable visible at that point in the extension test. It is already called by name in the loop that exists today, so passing it as an argument should work whether it is a function or a lambda.

The tests themselves are the check. Every existing case name, patch list and message stays the same, so the same refusals are pinned. That includes the ordering cases, "mask checked before reserved words" and "packing before reserved", which confirm the decoder reports the mask or packing error before the reserved-field error.